When a history is added with float32 x and values arrays and double is not set, the numbers are first widened to double and then narrowed back before they are stored. I want these numbers to reach the writer as they came, to avoid the extra copies and conversions. Results and validation errors must stay the same.

Today odb_Numbers::Read collects every pair array as a std::vector<double>. The AddHistory call site passes that vector to the writer together with an isDouble flag, and the writer only builds a Stored from it late, after the count checks. So a float32 array is widened to double in the arguments layer and narrowed again inside Stored. I want a reader next to Read that returns an odb_Writer::Stored directly. When asDouble is false it asks the arguments for the pair values as floats through TakePairValuesAsFloats and keeps them in single precision. Otherwise, or when that call does not take the keyword, it falls back to Read and wraps the result.

The count rule has to match Read. With a non-negative count, too few numbers refuse with the same "N numbers, M expected" text, and extra numbers are cut off by resize. A negative count keeps everything. The writer then gets an AddHistory overload that takes two Stored values and asserts their precisions agree. The old vector overload forwards to it. A test should check that narrowing a borrowed float or double view gives exactly the float bits. It should also check that a clone of the sequence owns its own copy of the numbers.